Typing into a date box sometimes leaves a date the user never typed. A year stopped at three digits ("30/06/202") shows and keeps 30/06/2020, taken from the digits before it. A two-digit year always lands in this century, so "85" becomes 2085. Keys that refuse a later key can leave some earlier half-date on view. Eight digits typed from the month are not taken as a whole date. What the box keeps should be one of three things: the whole date spelled, the held date with the typed parts changed, or the held date. Two-digit years should be read around today.

Today `DateTyped` walks the keys from the part typing began in. It ends a part at a separator or when the part is full, and maps a year through `partValue`, where two digits mean 2000 plus n and one or three digits mean no date at all. `DateTyping` then builds its answers in three separate places. `date()` tries ever shorter prefixes of the keys until one makes an in-range date. `next()` rereads the keys, starting from the day once two separators follow digits. `canMakeADate` walks the keys a third time, from `m_from` and from the day, to decide whether to refuse a key. These three readings can disagree, and the prefix search is what brings up dates nobody typed, like 2020 out of "202".

I want one reading of the keys that gives both the kept date and the refusal, so the two cannot drift apart. A `readFrom` pass records the digits each part got, the part the next digit goes to, how many separators followed a digit, the total digit count, and whether anything overran: a digit past the year, or a key that is neither digit nor separator. From that record, a whole date needs a year of two or four digits, and either two separators or six or eight digits in all, read from the day. Otherwise the kept date is the held date with the finished parts changed. An unfinished part changes nothing: a year of one or three digits, or a day or month "0" still open. Failing both, the box keeps its held date. Patching `date()` to skip three-digit years would leave the prefix search and the third reading in place, so I would rather replace them.

Two-digit years go through a `YearOfTwoDigits(digits, today)` window running from 50 years before today's year to 49 after. In 2026, "25" is 2025 and "85" is 1985. For tests to pin this down, `today` has to be passed in. `DateTyped` takes it with `QDate::currentDate()` as the default, and `DateTyping` takes it in its constructor and stores it. Because the whole-date and partial readings are now computed on every `type`, `takeBack` and in the constructor, `date()` only picks from stored results. While refusing, it shows the whole date of the keys taken, or else the held date. `next()` probably just returns the stored part.

The refusal check keeps a span search, now fed by `stillPossible`, which works from the record. A part with no digits yet that typing has not reached may still become anything, so it spans 0 to 9999, clamped in the loops to days 1–31, months 1–12 and the allowed years. A part that ended without digits keeps the held value, but only when reading from the typing part, since a whole date has no held part. An open day or month may take a second digit or end as it is, though "0" as it is falls back to the held value. An open one-digit year tries each two-digit completion through the window as well as four-digit years. I skip day–month pairs that 29 February 2000 rules out before looping over years, and stop once a date passes `latest`.

Edge cases to keep right: the year 0000 and any year below 1 give no date, because QDate would read them as before Christ. A held 29/02/2024 with "2025" typed over the year gives nothing, so the box keeps its held date. A doubled separator, or one after a part that filled itself, moves nothing. When the keys make a whole date or overran from the typing part, the next part comes from the day reading.

The header comment and `TypedDate` documentation need rewriting around the three outcomes. The existing cases for one- and three-digit years flip to the held year, and the prefix case "30/06/202" now keeps 2026. I also want a shared table of held dates, starting parts, keys with Backspace, kept dates and per-key refusals, read on a fixed day so two-digit years are pinned. It should cover "140725", "14/072025", "14.7.85" and refusals such as 31/06.